The screen reader builds its sentences about the table from English pieces that are glued together in code: a caption, then a colon or space, then cards or a figure, then a full stop. In German or French this sounds wrong. A result is read out as the short word printed on the badge rather than a full word. Panel figures come out as "Punkte Geber 0" and not "Punkte des Gebers: 0." French, which wants a no-break space before its colons, cannot get one. Each language needs whole sentences it can word its own way.

Today the table description and the change announcements both append captionText, a literal ": " or ' ', the card list and ". " by hand. They then pop the trailing space off at the end. handGetsWords is the only place where the translator controls the word order, and it takes an already-translated hand name as a string. Badges are spoken through badgeWord, which returns the drawn lettering. That lettering may be an abbreviation that reads badly aloud.

I want every spoken sentence to be one translatable unit. So I'm giving each sentence its own function: handWords, handResultWords, handGetsWords, settledWords and figureWords. Each one takes the Caption itself rather than its text, so a translation can pick a different form of the hand's name ("Punkte des Gebers" rather than the panel's "Punkte Geber"). The punctuation between sentences and between list items also depends on the language, so I'm adding listWords and sentencesWords too. I'm also adding spokenResult, separate from badgeWord. Fixing the string concatenation alone would leave the word order and punctuation hard-wired.

The callers need reworking. A shared addSentence joins sentences through sentencesWords, so there is no trailing space and the pop_back can go. cardList moves into the shared table-words file and builds its list with listWords. An empty hand still says noCardsWords. The tests should pin the full German and French sentences, including the French no-break space before colons and the spoken result words such as "überkauft" and "gewonnen". The Orca test's German expectations change to match.